The source formatting is inconsistent across the engine, the tests and this script-reading helper. Some short functions and loops are folded onto one line, and some are broken across several. Chains of one-line if/else are written differently from one file to the next, and the switch statements differ in style. Review diffs keep picking up unrelated whitespace noise. The wanted outcome is a purely mechanical reformat to one uniform style, applied everywhere, with no change in behaviour. That keeps future diffs focused on real edits.

This file parses a small line-based script and writes into the engine. `Set` forwards to `E().SetParam` with program 0 when `mProgram` is negative. The `row` command fills all `kNumSteps` cells of a lane by cycling through the given values. `ApplyDrum` turns each pattern character into a value and velocity pair. Digits 1 to 5 are plain hits, upper case letters are loud (124) and lower case are soft (48). A dash gives 6 and a dot is a rest at velocity 64. Anything else fails with "bad drum cell". The result is packed into `mSteps[mProgram].rows[lane][s]`. None of that logic is wrong. The problem is only layout. `Set` spans three lines, the `row` loop body is wrapped, and the drum if/else chain is crammed onto single lines. The other files use different conventions.

I'm applying the same formatter rules the rest of the tree is getting. Short bodies join onto one line when they fit the column limit. An if/else chain puts each branch body on its own indented line. I'm not hand-tuning individual spots, because a single mechanical rule is what stops the drift. The comment on the rest branch has to stay attached to its statement. The comma expressions that set both value and velocity must stay exactly as written.

There is nothing new to test. The existing tests for script parsing and drum cells should pass unchanged. Those cover the velocity codes, the rest handling and the bad-cell failure. The test file is also being reformatted, so I'll check that its assertions are the same apart from whitespace.